Rules can't yet invoke record-level or image operations. Users want to name actions such as "Delete All Records", "Add Hash", "Convert To CJIS", "Auto Fix", "Convert Image Format" and "Compress Records To WSQ" in a rule. Today these names are not recognized, so such rules can't express these common cleanup and recompression steps.

The dispatch table kActions maps action names to handler functions in detail. Right now it holds the export and feature-set entries, such as "Delete Feature Set" and "Convert Feature Set", but has nothing for record manipulation or image recompression. Any rule naming one of those operations probably fails to resolve. I'll put the handlers in two new headers, rules/image_actions.h and rules/record_actions.h, include both here, and add one table entry per action. The exact strings are the user-facing names, so I keep them verbatim. I'm keeping the single flat table rather than building a second lookup, since every existing action goes through it.

The image handlers check their inputs. convertImageFormat skips a record type outside 1–99, and compressRecordsToWsq skips a bitrate that isn't finite or positive. The record handlers in record_actions still need their own implementation. Tests should confirm that each new name resolves to its handler, and that a bad type or zero bitrate leaves the file unchanged.